The engine window of site A has no animated crank drive. The plant's combined heat and power unit already gets its drawn frames: the turning engine symbol on the plant picture. The four-cylinder crank drive that sits on the engine window is still missing, so nothing shows the pistons moving up and down while the engine runs. It should show two alternating positions, with cylinders 1 and 4 at the top and 2 and 3 at the bottom, then the other way round. It is drawn on the panel grey of the engine window so it blends in there.

Today drawFrameSets builds a hash of frame lists keyed by control-array name. For "bhkwdre" it fills four engine frames on the picture grey, two of them with the spark. Nothing fills "bhkwmot", so the crank drive has no frames to cycle through. The fix follows the existing pattern. I add a file-local drawing function next to engine(), which takes a position and a background, starts from blank() at a new kCrankDriveSize, and returns the tile. drawFrameSets then appends two tiles, for positions 0 and 1, under "bhkwmot". I use kPanelGrey because the drive lies on the engine window, not on the plant picture.

For the drawing I keep it schematic. A crankshaft line runs along the bottom, a block rectangle sits above it, and there are four dark bores. Each bore holds a piston, a connecting rod down to a crank pin, and the pin itself. Whether a piston is up is (c == 0 || c == 3) == (position == 0). That one comparison gives 1 and 4 up in position 0 and 2 and 3 up in position 1, so I don't need to branch twice. Up means the piston top is at 7 with the pin at 48. Down means the piston top is at 23 with the pin at 58, so the rod stretches or shortens along with the pin. I draw the rod before the pin and piston so they cover its ends.

I put the bore's left edge in crankDriveBore, outside the anonymous namespace, at 8 + 21 per cylinder. That way a test can find each bore without copying the arithmetic. The fourth bore ends at 8 + 63 + 16 = 87, inside the 91-wide block that starts at 2.5. kCrankDriveSize and the declaration of crankDriveBore still need to go in the header, and the size has to fit the 93-pixel shaft and the pin circles down to about 61.5.

A test should check that "bhkwmot" has exactly two frames of kCrankDriveSize. It should sample each bore near the top, roughly y 7 to 18, and expect piston colour on cylinders 1 and 4 in frame 0, on 2 and 3 in frame 1, and bore colour elsewhere. Corners should show the panel grey.